In the stereo synthesis paths, the per-slot 32-point DCT runs once for the left channel and then again for the right, each using only 128-bit vectors. On CPUs with 256-bit AVX this leaves half the register width idle in one of the hottest loops of decoding. I want full-rate stereo decoding (both the interleaved-slot path and the hybrid path) to do both channels' DCTs together when the wider instruction set is available. The output must stay bit-identical to today's results, and mono, reduced-rate and non-AVX builds must keep behaving exactly as they do now.

Right now Synthesis12 in the kBoth route calls SlotDct twice per slot, once with in and once with in + 1, writing into s.ring[0] + p and s.ring[1] + p. Synthesis3 does the same with hybrid + 32 * slot and hybrid + 576 + 32 * slot when TwoChannel is set. Each SlotDct applies the gain, gathers the strided input, runs Dct<N> (Dct32Vector under the vector ISA), and then mirrors the first N outputs to offset 512 >> Shift. At full rate the vector work is 128 bits wide, so on AVX machines half of each register is wasted.

The two channels are independent and go through identical operations, so the natural fix is to put channel 0 in the low 128-bit lane and channel 1 in the high lane. AVX shuffle_ps, blend_ps, unpacklo/hi and srli_si256 all work within each 128-bit lane, which lets every lane reproduce Dct32Vector's operation sequence exactly. Because the arithmetic per lane matches, results should be bit-identical. That is the property I care about most, and it is why I am not writing a new, differently factored 256-bit DCT. The scalar Split32/Split16x2/Split8x4 stages stay per channel. They are cheap, and keeping them unchanged avoids any reordering of floating-point operations. After the butterfly loop, the merge steps need pair versions of the shift-in and last-lane helpers. They use lane-replicated masks (the -1 at positions 3 and 7, and 1 and 5) so that each half gets the same masking.

I will put this behind a SlotDctBoth wrapper rather than editing the call sites inline. It only takes the paired path when LEXORIA_KERNEL_ISA >= 2, Shift == 0 and Kind is not kMix. Every other case falls back to two SlotDct calls, so reduced-rate Shift values and the mix input keep today's code. Precise is passed through to the fallback and has no effect on the paired path. That seems correct, because at Shift 0 Dct<32> should already choose the vector DCT, but I still need to confirm that SlotDct with Precise set does not take a different route at N = 32. If it does, the paired path would change results for precise builds. The wrapper has to repeat SlotDct's side effects exactly. Gain is applied in place to in0/in1 with stride 1 or 2, and a null gain is skipped. The input is gathered into aligned buffers. After the DCT, ring[512 + i] is copied from ring[i] for i < 32, which matches used = 512 >> 0.

In Synthesis3, the mono branch still has to do its own DCT. So the channel-0 SlotDct moves into the else branch, and the TwoChannel branch calls SlotDctBoth. The ordering is unchanged: both DCTs still finish before SlotWindowPair or the windows read the rings.

Edge cases I need to think about: output stores are unaligned (_mm_storeu_ps), since ring + p alignment isn't guaranteed. Input loads come from my own alignas(16) arrays, so aligned loads are fine there. _mm256_set_m128 needs a compiler that provides it, and I should check that the ISA-2 build flags enable AVX for this translation unit. The final MergeVectorsPair<8> path goes through the srli/LastLane branch for the last vector, and I have to make sure the shift does not pull bytes across lanes. srli_si256 works per 128-bit lane, so it does not.

For tests, the key check is bitwise equality. Run Dct32Pair against Dct32Vector, one channel at a time, on random inputs, including distinct channel data so that any lane mix-up shows up. Then compare full stereo decodes through Synthesis12 (kBoth) and two-channel Synthesis3, with and without eq gain, against the output produced by the same code with the paired path disabled. Also confirm that ring[512..543] mirrors ring[0..31] for both channels.